When standard output for --json cannot take a line, the lines are dropped silently. This happens on a full disk or when the reader has gone. The run still ends as accepted. Lost lines should be counted and reported with the system's reason, and the exit status should show the loss. On Windows, a line that stays half-written should not run into the next one.

Today the writing thread calls platform::writeAll and ignores its result. writeAll stops on the first _write that returns zero or less, so a failed line vanishes without a trace. Part of the line may also stay in the output, and the next line then continues it. The POSIX side gets a writeLine that waits out a full non-blocking output and cuts a partial line back off a regular file. For Windows I am adding the same signature with a simpler body. It loops _write in chunks of at most 0x10000 bytes. On failure it takes errno, falling back to ENOSPC when errno is zero, and sets torn when some bytes already went. I am not truncating here, because the C runtime positions the file itself and offers no safe cut. The caller then starts the next line after a newline.

I need the cerrno include here. Tests should check three things. A failure on the first chunk reports the error and leaves torn false. A failure after some bytes sets torn. A line longer than one chunk is written whole when nothing fails.